The gateway's watchdog pings say "alive" even when the server is wedged. If the thread that talks to the unit gets stuck inside a transaction, the IO side keeps going, so the watchdog is never told anything is wrong and never restarts the service. The server should count as alive only while both its IO thread and its unit thread keep making progress. Pings should stop as soon as either one stalls and start again once it moves. This needs a regression test that holds a transaction open and checks both the stall and the recovery.

Today the server runs an IO thread that accepts and reads envelopes and a unit thread that calls `UnitPort::Transact`. From the watchdog's point of view, one healthy loop is enough to look alive. A `Transact` that never returns blocks the unit thread, while the IO thread keeps accepting and polling. The unit thread has to prove its own progress, separately.

My plan is for each thread to bump its own heartbeat counter every time it comes round its loop. The server exposes those counters through `Heartbeats()` with `io` and `unit` fields. It also offers a query, `BothMovedSinceLastAsked()`, that returns true only if both counters have advanced since the previous call, and then records the current values. The watchdog calls this once per interval and pings only on true. I prefer this to a single "last activity" timestamp, because a timestamp would be refreshed by whichever thread happened to run. Separate counters also keep the check free of clocks, so a test can drive it with plain events. The first call compares against the start, and both threads have already come round by then, so it returns true.

The awkward edge case is an IO thread sitting idle in its poll: with no traffic it does not come round, and a stuck unit could not be told apart from a quiet gateway. In the test I wake the IO thread by opening and closing a throwaway `test::EnvelopeClient` connection. The real watchdog path probably needs the IO loop to wake on a timeout for the same reason, and I still need to check how the loop is bounded. A test helper elsewhere also drops its private `MsLeft` and steady clock alias in favour of `support/deadline.h`, and that shared header is probably where the deadline arithmetic for such a bounded wait lives.

The test uses a `GatedUnit` whose `Transact` blocks on a condition variable until it is released. It sends one request and waits, with a 10-second bound, until the unit is inside. It then pokes IO and polls until the io counter grows, with `Within` allowing up to 1001 checks 10 ms apart. At that point the query must report false. Next it releases the unit, pokes IO again, waits for both counters to advance, and expects true. A `unique_ptr` with a custom deleter opens the gate however the test exits, so `Stop()` cannot hang on a blocked transaction.